The user-path test that opens a clip, applies a preset, moves the cut sliders and saves checks only the container's overall duration, against the upper cut mark alone and with a loose margin. A bad start cut or a video and audio track that run different lengths would still pass. The test should prove that each track is as long as the kept span.

Today the test in OpenPresetSlidersCutSaveGivesAnMp4 reads format=duration and compares it with 3.0 * f_Cut_Percent_Maior / 100 within 0.35 s. That ignores f_Cut_Percent_Menor, so it never checks that the front of the clip is trimmed. It also measures only the container. If one stream is truncated or padded, the format duration can still look right. The 0.35 s margin is more than three frames at the 10/1 rate the test already asserts, so off-by-a-few-frames cuts would slip through too.

I'll compute the kept length from both sliders, Maior minus Menor, over the 3-s clip. Then I'll probe v:0 and a:0 stream=duration separately and hold each to one frame (0.1 s). One frame is the finest cut the exporter can make at 10 fps, so it is the honest tolerance. Audio frame padding may come close to that bound, so if the audio check is flaky I should look at how the exporter trims audio rather than widen the tolerance. The codec and frame-rate checks stay as they are.